Two things about presentation summaries need fixing. First, when a slide's notes part exists and can be opened but is too large to hold, reading notes quietly acts as if the slide had no notes. It should refuse that case as an error. A notes part that truly cannot be opened should still count as none. Second, the streaming JSON summary of a presentation lives only in the Python binding layer. It belongs with the core summary code so it can be reused.

Today read_notes resolves the notes target and calls read_archive_bytes. Any error of kind Zip is taken to mean the part cannot be opened, and it returns an empty vector. So a size refusal that comes back as a Zip-kind error probably gets swallowed too. I'm copying the approach read_archive_text now uses. I look up the entry with find_entry and return no notes if it is absent. If check_readable and locate both succeed, I run check_holdable through VARNEX_TRY, so a part that is too large becomes an error. A part that fails to open keeps the existing empty-vector fallback. Reading check_holdable first avoids having to tell the two failures apart afterwards by error kind. I still need to check whether read_archive_bytes adds its own size check. A test should cover three cases: an oversized notes part is refused, an unopenable one yields no notes, and a missing one yields none.

For the stream, the binding's summarize_presentation_text wrote into a StrWriter it owned. I'm moving it into summarize_presentation_stream, which returns a json::Stream whose callback writes into whatever writer the caller passes in. It keeps the same member order: path, slide_count, slides, has_vba. It also keeps the path-UTF-8 status as the inner WriteStatus, so that status is not a core failure. The binding then registers this function directly, and register_function must learn to handle Stream results. A test should check that the output still matches the PresentationSummary JSON.